When a loaded VST instrument crashes inside one of its own calls (the entry point, effOpen, dispatch, processing or effClose), the structured exception escapes into our host thread and takes the whole process down. A misbehaving instrument DLL should not kill the application. The wanted behaviour is that a fault inside the instrument is contained. The library is never called again for the rest of the module's life. Acquiring an instrument then simply yields none, and when the fault happened while an effect was being opened, the caller learns the exception code so it can report why.

Today OpenEffect takes only the entry point. It calls it with AudioMasterCallback, checks the returned AEffect with IsAcceptableEffect, and then sends either effClose or effOpen. Nothing guards these calls. The same is true of RunDispatch, RunProcess and RunCloseEffect on the host thread: they call the effect's function pointers directly. Any access violation inside the instrument, or a wild AEffect pointer it hands back, therefore unwinds straight through our code. AcquireInstance cannot tell a refused effect from a crashed library, and it would keep calling a library that has already crashed once.

The fix is to route every call into the instrument through a guarded helper, CallInstrument, which records the fault on the VstiHost. For that, OpenEffect needs the host rather than the bare entry point, so its signature becomes OpenEffect(VstiHost*). The posix OnOpenEffect handler and the Run* functions change to pass the host along. I keep the acceptability check inside the same guarded call as the entry point. Reading numOutputs and flags from a bogus structure is the instrument's fault, so it should count as one. Then a second guarded call sends effOpen or effClose depending on acceptability. A refused effect still gets effClose and is not touched afterwards, because many instruments free the structure there. The result is the effect only when both calls returned and it was acceptable.

Keeping the fault on the host matters, instead of returning a code from OpenEffect. OpenEffect runs on the host thread behind a synchronous request whose only payload is the AEffect pointer. So the host holds an atomic faulted flag, plus faultCode and faultedOpening, written before the flag. AcquireInstance already holds HostLock and waits for the open to finish. After a null effect it can therefore read faulted, and if faultedOpening is set, copy faultCode into the new optional out-parameter. It clears that out-parameter to 0 on entry, and it refuses immediately once faulted is set, even before looking at the cache. I default the parameter to nullptr so existing callers still compile. The remote path is untouched: the RemoteFailureReason handling stays, but now it lives in the null-effect branch.

Edge cases include a null entry point, which still returns null without entering the guard. The entry point may also return null, which is not a fault. The guard itself can refuse to enter because the host has already faulted, and then OpenEffect returns null. If effOpen faults, the effect is not returned, so MakeInstance never sees it. Whether the posix thread teardown unloads a faulted library needs a look, since the header says it is never unloaded.

Tests should cover several cases. An entry point that throws an access violation should make AcquireInstance return null with the exception code in *faultCode. A fault during effOpen should do the same. A later AcquireInstance should return null with the code 0 and without calling the entry point again. A clean refusal should give code 0 and still send effClose.